When the dispatch pass in GenericThreadQueueManager::Process() fails to commit, the hand-over-under-way records it just made for the offered agents stay behind. No step actually goes out in that case, yet those CPOwedCancel records still claim that hand-overs are in flight. A later commit could then store them, and later cancel handling would treat them as real. A failed commit should leave no such records behind. The normal path, where the records are removed after the handles are stored, should keep working as it does now.

Today Process() calls KeepHandOversUnderWay(offered) only when m_database is set. That function creates a CPOwedCancel record for each agent the offered instances may go to, and returns their IDs so they go into the same commit. Then it commits. If CommitChanges returns nonzero, Process() returns at once. The loop at the end that calls RemoveOwedCancel on every ID in underWay only runs on the success path, so on failure the records are never dropped. They probably linger in the database's pending state and get written by some later commit, standing for hand-overs that never happened. Settle() treats a kHandOverInFlight cancel as "its own record only" because another record may stand for a hand-over under way. A stale record of that kind is exactly what should not exist.

The fix is to drop those records on the failure branch too. Rather than copy the removal loop, I will move it into a small helper, DropHandOversUnderWay, and call it in both places. I will declare it next to KeepHandOversUnderWay and extend that function's comment to say the records are dropped once the handles are set. I will also move the m_database check inside KeepHandOversUnderWay, so it returns an empty list when there is no database. The call site then becomes unconditional, and the helper is harmless in that case because it loops over nothing. In Settle(), the comment about every record going belongs after the kHandOverInFlight early return, since it only describes the path below it.

A test should make CommitChanges fail after instances are offered, then check that no hand-over-under-way CPOwedCancel records remain. It should also cover the successful path, to confirm those records are still removed after dispatch.